The test fixture that drives the whole program, rather than the bare environment, keeps all of its launch and teardown code to itself. Other desktop fixtures that want the real program, including ones that need a substitute platform, cannot reuse it. Its helpers are also stuck in one place: clicking a control in the main window, waiting for the next staged capture, and pressing a capture key. The About-page test repeats the same file-reading code twice. Starting the full program should be a shared, one-call step that can optionally use a substitute platform, so new tests stay short and consistent.

Today `ProgramWindowsDesktop::SetUp` first calls the base `ProgramCapturesDesktop::SetUp`, then throws away the environment the base just built. It then makes `CorvantaApp::Options` with the desktop environment options and a `UserDefaults` pointing at the temp directory's `Corvanta.conf`. It launches the app, moves the main window to the right of the screen, and then points `m_environment` at the app's own environment. That handle only borrows, so the fixture's `TearDown` has to `release()` it before resetting `m_app`, and only then defer to the base teardown. The same fixture holds `clickInMainWindow`, `clickCard` and `expectTheKeyCaptures`. A fixture earlier in the file holds `nextStaged`. None of this can be reached from another fixture without copying it.

The fix is to lift the launch into the base fixture as `launchTheProgram`. It takes an optional `makePlatform` factory, and an empty one means the real desktop. `ProgramWindowsDesktop::SetUp` then shrinks to the base setup plus one call. `m_app` moves to the base. The settings path is built in two places now, the bare environment and the app launch, so it becomes `settingsFile()` so the two cannot drift. I would rather put the ownership rule in the base than have each derived fixture override `TearDown`. Every fixture that launches the program would otherwise have to remember the release-before-reset order, and getting it wrong frees the environment twice.

The teardown order needs care. The base teardown currently rejects any visible dialogs, then resets `m_environment`, flushes deferred deletes, and restores `XDG_DATA_HOME`. When `m_app` is set, I release the borrowed handle and reset the app just before `m_environment.reset()`, so that reset then acts on a null pointer. This moves dialog rejection ahead of the app's destruction, which it was not before. That looks harmless and probably better, but I want the whole suite run to confirm it. The bare-environment path must behave exactly as it did whenever `m_app` is empty.

`clickInMainWindow`, `nextStaged` and `expectTheKeyCaptures` leave this file too. `clickCard` stays and still calls `clickInMainWindow`, so that helper has to be reachable from the base. I need to check that the shared header places all three where every fixture can use them. The header also needs includes for the app and main window types, `QScrollArea`, `optional` and `utility`. I also need to confirm that the fixture which used `nextStaged` still compiles against its new home, and that nothing else in the project defined those names.

In the About-page test, the wait and the final comparison both open the recorded file and split it into non-empty lines. A shared `linesOf` returns an empty list when the file cannot be opened. Inside the wait that is fine: `expected` has just gained an entry, so an empty list never matches its size. At the end I replace the `ASSERT_TRUE` on opening with a plain comparison. An unreadable file then fails as "empty list versus expected addresses" rather than as a failed open. That is a softer check, but it is just as clear, and nothing follows it in the test.

For tests, the existing suite should pin down the behaviour. Every dashboard card must still start its capture through `clickInMainWindow`, and the About links must still reach the browser and mail program in order. Suites that never launch the program must still tear down cleanly. A later fixture can then call `launchTheProgram` with a substitute platform without any copying.